The test support for the video wall no longer builds. Camera views now take an I/O pool and a media pipeline when they are constructed, and pane rectangles have moved to a shared rectangle type. The fake pane cameras and the wall fixture need to follow both changes so the wall tests compile and run again.

In the test support, FakePaneCameras::live builds a CCameraLogic from just the camera and two null pools. Elsewhere the constructor now also wants an I/O thread pool and a PipelineFactory, for example in CameraLogicTest and in the bench. These fake views are never opened and have no link behind them. So I pass nullptr for all three pools and a default-constructed PipelineFactory rather than the real pipeline from CMainLogic::pipelineFactory. I'll add a comment saying so. That keeps the fakes free of render targets and capture paths.

The wall layout header no longer has its own wall::PaneRect. It uses mc::Rect from common/Rect.h, still built as left, top and an exclusive right and bottom. So rectOf in the fixture returns mc::Rect, with the same right() + 1 and bottom() + 1 conversion from QRect, and its declaration in the header changes to match. Tests that compare rectOf against wall::layoutRects probably need to keep passing unchanged, now that both sides use the same type.